When the gradient dialog is already open and something calls show again, the open dialog is rebuilt with the new call's title, focus text, header, content, size and style. That means opening the About panel while the first-start hint is up throws the hint away. A second show should instead bring the existing window forward at floating level and leave everything it displays untouched. The controller from the latest call is still the one the dialog reports. Once the window closes, the next show should build the dialog from scratch.

Today GradientDialog::show first instantiates a fresh dialog controller from the storyboard. If a window is already open (the `reusing` branch), it detaches the currently shown view, swaps the new dialog controller into the window, and applies the new title, subtitle, content, size and style. Only the window creation, its delegate and preparation, and the centering are skipped. So a second caller, for example About::show arriving while the first-start hint is open, replaces what the user is looking for. The tests currently check for exactly that replacement, and they also expect the focus label to change from "a" to "b" when the same content is shown twice.

I want an open dialog to stay as it is. At the top of show I store the incoming controller in m_viewController. If m_window exists, I call makeKeyAndOrderFront, set the level to floating and return, before any storyboard loading happens. I considered keeping the reuse path and skipping only some of the updates, but that leaves partial overwrites of size, style and header. Returning early is simpler and matches what a user expects. With the early return, the `reusing` flag and its branches go away, and center() can run every time a dialog is newly built.

There is one catch. The early return still updates m_viewController, so that controller no longer matches the view actually sitting in the container. detachContent removes m_viewController's view, so on close it would act on the wrong controller and leave the first view parented inside the dead window. I therefore add m_shownController, set when a dialog is built, and use it both to fill the container and in detachContent. windowWillClose clears it along with m_viewController. The failed-storyboard case now simply returns, because m_viewController has already been set.

The tests need to pin several things down. A second show with a different size, resizable style and hidden close button leaves the title "First" and the focus text "one" in place. The close button stays, the first controller's view stays in contentContainer, and the second controller's view is never loaded. The content size stays 384×384 and the window is not resizable. A window lowered to normal level goes back to floating. viewController() returns the second controller. After performClose, the first view is detached and a new show builds the dialog with "Second". The repeated-show test now expects "a", and the About test expects the hint to stay visible.